The test helpers that write compound files and summary-information property sets repeat the same logic in several places. The chain-building loop for a FAT appears twice, once for regular sectors and once for the mini FAT. Encoding a UTF-16 string value appears twice, once for the narrow string type and once for the wide one. Two test files each carry their own copy of the FILETIME conversion. I want each of these written once, so a fix lands everywhere at the same time. The bytes these helpers produce must not change.

Inside `CompoundFileWriter::build`, the `allocate` lambda pads the bytes to the sector size. It records the current `fat.size()` as the first index and appends `count` entries, each pointing at the next one, with `kEnd` on the last. The small-stream branch repeats that loop against `miniFat` with 64-byte units and then assigns `starts[i] = first`. `PropertySetWriter::addLpstrUtf16` and `addLpwstr` both build the same value: a 32-bit count, then the UTF-16 units, then a NUL unit. They differ only in the count, which is a byte count `2 * (text.size() + 1)` for type 0x1E and a character count `text.size() + 1` for 0x1F. Separately, two test files each define an identical `fileTimeOf`.

I'll put two helpers in the anonymous namespace. `appendChain(fat, count)` appends the chain and returns its first index. `utf16Value(count, text)` takes the count from the caller and writes the value. The count stays a parameter because it is the one thing the two string types disagree on. Computing it inside the helper would need a flag, and a flag hides the byte-versus-character distinction. `allocate` still returns `kEnd` when `count` is zero. `appendChain` appends nothing in that case and returns `fat.size()`, so that guard has to stay in the caller. The mini path assigns `starts[i]` directly and has no such guard. That matches what it does today: an empty node there would also get `miniFat.size()`. I'm not changing that here. `fileTimeOf` moves into the shared header as an inline function, which means the header needs `<QDateTime>`. The two local copies are then deleted, and their users will pick it up through the header. I should check whether any other file defines its own `fileTimeOf` after including that header. That would now cause a redefinition.

The order of operations must be kept. `appendChain` reads the FAT size before appending, exactly as the loops did. `allocate` still appends to `fat` before it appends to `body`, so sector numbering stays the same.

The existing tests should pass with their expectations untouched, because the output is meant to be byte-for-byte identical. A useful check is a stream spanning several sectors alongside several mini streams. It should confirm that each chain links consecutive indices and ends in `kEnd`, and that `streamStart` records the right heads. For strings, I'd confirm that a type 0x1E value carries twice the character count plus two, and that a 0x1F value carries the character count plus one. I'd also check an empty string, whose value is just the count and the NUL unit.